Product and business directories ask for far more than a link directory does: a tagline, a company name, a phone number, a country, social profile links, a pricing model, the founding year and tags. Today the filler has no placeholder for any of these. It leaves such fields empty and treats phone fields as ones to skip. The filled forms should carry the profile's values for these fields, so that submissions to these directories come out complete.

Right now placeholderFor maps the fillable FieldMeanings up to ReciprocalUrl to a "#name#" token, with a withoutHttp flag for URL fields. It returns nullopt for anything past ReciprocalUrl in its switch. The meaning enum is growing Tagline, Company, Country, Logo, Screenshot, the four social networks, Pricing, Founded and Tags, Phone moves up among them, and fillsFromProfile now stretches up to Tags. So the placeholder table needs entries for the text-typed ones. Phone gets "#phone#" now that it counts as a profile field; its enum comment says it is filled only when the profile has one.

Logo and Screenshot are file uploads, so they fall through to default and get no text token. The social fields are harder. A field labelled "@handle" wants a bare username, not a profile address, and the classifier is gaining a hint.handle mark. I'm adding a handle parameter. When it is set, Twitter, LinkedIn, GitHub and Facebook return nullopt rather than a URL token that would be wrong there. Every caller has to pass the new argument, and the substitution side probably needs to learn these tokens. A test should check each new meaning's token, that handle suppresses only the social ones, and that Logo yields nothing.